The end-to-end job tests build the manager's expected command lines for a whole job with a helper that lives only in their own file. They also count matching lines in a player's log with a local helper. Other e2e test files need the same expectations. One of them already keeps its own copies of the caller prefix, the writer name and the command strings, and these drift apart easily. I want one shared definition of the command sequence a job sends, and one shared line counter, used by every test that needs them. The test assertions should stay exactly as they are.

Right now the job tests file defines ExpectedCommands in its anonymous namespace. Given the action each disc leaves the writer by ("unload" or "reject"), it builds the full list of lines the manager should log for a job. That list is a Check first, then a load and the out-action per disc against "E: Writer 1", then one more load and a Release, all prefixed with "--caller Spoolcat: ". Next to it sits CountLines, which reads a file with ReadLines and counts the lines containing a needle. The three job tests compare ManagerCommands() against ExpectedCommands and count "] RIPPED " and the CLICK lines in the player logs.

Another test file repeats the same knowledge as separate constants: kCaller, kWriter, kCheck, kLoad, kUnload and kRelease. That is the duplication I want gone. If the manager's command format or the writer name ever changes, both files have to be edited in step, and nothing forces that. So I'm moving the job sequence into a shared header, manager_commands.h, as JobCommands with the same behaviour as ExpectedCommands. That header should probably also hold the single-command strings the other file needs, and both test files will include it. The name JobCommands says what it describes: the commands of one job. It also no longer reads like a test-local expectation.

CountLines is generic file reading, so it belongs with ReadLines and WaitForLine in the fixture utilities, not in the command header. I'm declaring it next to ReadLines with a short comment and implementing it there unchanged. The job tests then pick it up through fixture.h. I considered keeping a local CountLines in each file that wants one, but the point is to remove copies, not spread them.

The shape of the expected sequence has to survive exactly. The Release line puts --target before --action, unlike the load and out-action lines. There is a final load after the last disc, which is the probe that finds the input empty. The order of the per-disc pairs must follow the outs vector. If JobCommands reorders anything, the three job tests fail, because they compare with EXPECT_EQ on the whole vector. Those tests are therefore the check that the move kept the behaviour. The other file's uses of kLoad, kUnload and the rest need to resolve to identical strings after it switches to the shared names, and that still needs a look where it builds its own expectations.

Apart from the include and the renamed calls, the three tests stay the same, down to the status waits, the Release wait and the log counts. The file keeps kReady and kJob. No new assertion is needed. Running the existing job tests and the other file's tests against the shared definitions is what shows the consolidation is faithful.